In the GTK shell, the date and time fields that the web view draws, and navigator.language, follow the web view's own language, not the one the user picked in the app. A Portuguese interface can end up with English date pickers. The page should be able to tell the shell its interface language, a tag such as "pt-BR", so that fields created afterwards read in that language. Separately, dragging a large picture onto the window freezes the window while the file is read. The drop should no longer hold up the window.

Today the scheme handler in the GTK shell routes each invoke call by name. For "__dropped_file" it calls dropped_file synchronously on the main thread. That validates the index against dropped_files, asks std::filesystem for the size, rejects anything over kDroppedFileLimit, reads the whole file into a Bytes buffer and answers right away. A big image therefore blocks the GTK loop for the whole read. Nothing in the page's channel reaches WebKit's preferred languages, so the engine keeps whatever locale it started with. That is why date and time inputs ignore the app's language.

For the language, I add a "__interface_language" call next to the clipboard and page-image calls. It reads a "language" string from the JSON payload and checks it with is_language_tag, which allows only letters, digits and hyphens, is non-empty, and has at most 35 characters. It then hands a single-element, null-terminated list to webkit_web_context_set_preferred_languages on the view's context. A missing, non-string or malformed value gets kInterfaceLanguageInvalid, and success answers JSON null. This is cheap, so it can answer inline like the other facilities. I only expect it to affect elements made after the call, which the comment says. The preload script must expose it only when the transport says so. The ShellTransport gains an interface_language flag, and the GTK build passes true as a new trailing field. Other shells that build a ShellTransport probably keep the default false. That needs a check, so their pages don't see a method that would fail.

For the dropped file, I follow the deferred pattern that start_clipboard_image probably already uses. I take a reference on the request, bump pending, and finish through answer_later rather than answer. The read is posted to CommandRuntime::shared().blocking_pool(). The lambda captures the path by value, not the index, because dropped_files can be replaced by a later drop before the worker runs. The bad-index case still goes through answer_later after the ref and pending increment, so the bookkeeping stays balanced on every path. Inside the worker, the buffer is sized to zero when the size lookup fails or exceeds the limit, so an error never triggers a huge allocation. The same condition, or a short read, answers kDroppedFileFailed.

I have to confirm that answer_later is safe to call from a pool thread. It probably marshals back to the main context and unrefs the request. I also need to confirm that the Impl outlives pending work, since the lambda captures this. I expect the pending counter covers that, but it needs a look.

Tests should pin down a few things. The language call rejects a missing key, a non-string, an empty string, a tag with a space or underscore, and one longer than 35 characters, and accepts "pt-BR". The generated script includes interfaceLanguage only when the flag is set. A dropped-file request with an out-of-range index still gets exactly one error answer. A file over the limit fails, and a normal file returns its exact bytes.